The stick settings window does not scale on high-DPI displays. Its layout and live zone-map drawing stay at 96 dpi sizes, so at 150% or 200% the form looks tiny or blurry. It should scale like the other live settings forms. Its live map repaint must still cover the right area once scaled.

TStickSettingsForm builds its TLiveSettingsForm base with only a class name and the unscaled FormWidth and FormHeight, so it never joins per-window DPI handling. UpdateLiveDisplay invalidates the zone map with a RECT in 96-dpi layout units (Margin to Margin + ZoneMapSize) and passes it straight to InvalidateRect. Once the form scales, that rectangle would cover only part of the scaled map, and the live map would leave stale pixels behind. The D-pad, trigger, mouse, help and message dialog forms are moving the same way, so I use the same pattern here.

I pass DpiAwareness::OwnScaling to the base constructor and call InvalidateDialogRect with the same 96-dpi rect. That helper scales the rect by the form's stored dpi. I don't scale the rect inline here, because keeping the layout coordinates in one place fits how the other forms do it. Still to check: the child controls and the map drawing probably go through the base's scaled placement and world transform, and I need to confirm that for FormIsCreated. A test should pin down that at 96 dpi the invalidated area is unchanged, and that at 192 dpi it doubles.